The saver status tests leave two things unchecked. One is whether the saver counts as selected, meaning chosen even when it cannot start. The other is whether a refresh announces a change when only the host state or only the selection changes. A status that drops either change would show stale information, so both behaviours should be pinned down.

The table test builds a `SaverStatus` for each case and waits until `host()` matches. It then checks `on()`, `minutes()` and `problem()`, but never `selected()`. I want `selected()` to equal `c.installed && c.selected`, whether or not the saver can actually start, since that is what a settings page would show as chosen. I also want an explicit check of `host()` once the wait is over, so a mismatch gets reported with the case name.

`ARefreshAnnouncesOnlyChanges` currently stops after the status turns off with two announcements. I'll continue it in two steps. First, set the fake saver's `hostState` to `notInstalled` and refresh; that should give a new problem and a third change, so I wait until `changes == 3`. Second, clear `selected` and refresh. Here I spin for a fixed time and then expect exactly four changes, not a wait, so the test also catches an extra announcement. Then I check that `selected()` is false. If `SaverStatus` does not compare the selection when deciding whether anything changed, its refresh logic probably needs a look as well.